The deep-chain tests show that dice are freed, and distributions measured, without one stack frame per die. They do this only by making chains hundreds of thousands long and hoping that overflows the default stack. That is slow and heavy, and it proves nothing where the main stack is large. The budget test's table builder also gives only one shape of growth, and the quick roll window tests now need a 10^8-character table too. The tests should fail reliably on any platform with much shorter chains, and the multiplying tables should be shaped per test.

Today LongChainsAreFreedWithoutTheCallStack builds chains of 400000 dice, and the distribution test builds chains of 100000. Both run the release, the Restart of the registry or the clearing of the last holder, on the test's own thread stack. The test only shows that freeing does not recurse if 400000 frames would overflow that stack. On a platform with a big main stack a recursive destructor could pass. The huge length also makes the suite slow and memory-hungry.

I would rather move the stack into the test's control. Each freeing or measuring step runs inside OnSmallStack, a deliberately small stack. On a small stack, 50000 dice is already far deeper than recursion could survive, so I drop kLength to 50000 and make it size_t to match the container sizes it is compared with. Only the step under test goes onto the small stack. In the registry branch that step is Restart, and in the single-holder branch it is chain.clear(). Building the chain stays on the normal stack, because building is not what is being tested. For the distribution, Computed(roll) runs inside the lambda and hands its result out through a unique_ptr declared before it, so the later assertions stay unchanged.

The budget test used AddMultiplyingTables(Registry(), 4) and rolled 1dLevelN. Its last case rolled Level4, a thousand million characters, and expected a refusal. The quick roll window test needs the same builder under its own name and growth rate, so the helper now takes a prefix, a depth and a factor. Here "Level" with factor 10 keeps the old cases: Level1 gives 1000 characters, and Level2 is refused at a 2000-character limit but comes out whole at 200000. The refusal under the default limit moves to "Wide2", which is 10^8 characters. That is still well over the default budget but far smaller than before. The Case struct now carries a table name, used both in SCOPED_TRACE and in parsing "1d" plus the name.

What the tests must pin down is unchanged: freeing and measuring never recurse per die, on either the slot or the base-roll path, and a text over budget is refused while one within it comes out at its exact length. I still need to check that OnSmallStack's stack really is small enough that a recursive release of 50000 dice would overflow it.